Text saved from the windows into a book is encoded by guessing from the file's old contents. A Windows-1252 book can therefore end up with files, or lines, in UTF-8. Saved text should follow the book's one encoding whatever the file held before. A character the book cannot hold should be kept as a reference, not by switching encoding.

Today toFileText takes a `like` string, the file's old bytes. It returns plain UTF-8 when `like` is empty or detects as UTF-8. Otherwise it calls encode_for_reading_back for Windows-1252, which falls back to UTF-8 for a line that Windows-1252 cannot carry. Encoding is decided per file by what happened to be there, and a new file (empty `like`) is always UTF-8. In a Windows-1252 book that produces the mixed encodings the book check now reports.

I'm replacing `like` with the book's TextEncoding and routing through encode_for_book with TextUse::Html. Unholdable characters become numeric character references such as "&#337;". There is no default argument, so every caller has to be reviewed and supplied with the book's encoding, probably via book_encoding. Callers of fromFileText are untouched. The editor's save_bytes already takes the same route. A test should pin down two things. A Windows-1252 book saves "à" as a single byte even over a formerly UTF-8 file, and a character outside Windows-1252 is written as a reference.